When a place is added, the name and URL are trimmed, but the address is stored exactly as typed, spaces included. The check for a repeated place compares name and address, so a padded address can slip a duplicate past it. The address should be stored trimmed too.

Today InsertPlaceStatement trims only the name and the URL. The rest is written as typed. Because of the swap, the address box lands in the TELEPHONE column and the telephone box in ADDRESS. So ' 5 Main St ' goes in with its spaces. The repeat check compares name and address, so a place whose stored address carries stray spaces probably won't match the same place typed cleanly. That matters most when two users add the same place at once and the second should be told "Repeated Entry".

I could trim at comparison time instead. But then the stored value would still be padded, and every other comparison would have to remember to trim. Trimming when storing keeps a single form, which is why the name is already trimmed. I still need to check that the repeat check trims the typed values the same way. The telephone box, More and the column swap stay as they are. In the statement test, I'll change the expected address to '5 Main St' and update the comment to say why.